Three tests in the main-window test file repeat the same block. Each one installs a message-box hook that records every question's text and answers it with the first button. Keeping three copies of the same lambda makes the tests harder to read, and any change to how questions are answered or recorded has to be made three times. I want this fake "answer everything with the first button and remember what was asked" behaviour defined once and reused. The tests must still check the recorded question texts exactly as they do today.

Today each of the three tests declares a local QStringList asked. It then builds a CMessageSeam::Scope from a lambda that captures by reference, appends question.text to asked and returns 1. The scope lives to the end of the test, so every MessageQuestion the CMainUI raises while the window is alive goes through it. Later assertions in each test read asked.

I'll put this in a small helper struct next to the other test helpers, such as Header and ReadAll. It holds the QStringList and the Scope as members, and a default member initializer builds the Scope from a lambda that captures this. The list is declared before the Scope, so it is constructed first and destroyed last. The seam never holds a reference to a list that is already gone. Capturing this is fine as long as the object is never copied or moved. A Scope is probably non-copyable anyway, which would rule out an accidental copy, but that still needs a check. A plain function returning a pair wouldn't work, because the lambda has to point at storage that stays put.

To leave the test bodies alone, each test creates the helper and binds a QStringList& asked to its member. Every later use of asked then reads exactly as before. The object is created at the same point as the old locals and outlives the inner CMainUI block. Uninstall order therefore doesn't change. The existing assertions on asked act as the check that the recorded texts and the first-button answers are unchanged.